The twips-to-pixels rectangle helper in the layout code is part of the public layout header, though it is only an internal detail of how controls get built. It should become private to the implementation file, so the public interface covers just building controls and the helper can change freely.

Right now `toPixels` is declared in the layout header next to `build` and defined in the implementation file after the anonymous namespace closes. That gives it external linkage inside `layout`. It converts left, top, width and height from twips to a `QRect` using `units::twipsToPixelsRounded`. In this file it is probably used by `make` or `build` when they place controls. The fix is to move the definition into the anonymous namespace, above `make`, so that anything inside the namespace that calls it can see it first. Then I delete the declaration from the header. I'm moving it rather than adding `static` because the file already keeps its helpers (`shrinkToFit`, `make`) in that anonymous namespace.

The function body does not change, so rounding behaves exactly as before. Other translation units may still call `layout::toPixels`. I need to search the project for such callers, since they would now fail to link or compile. If one exists, it should probably do its own conversion with `units::twipsToPixelsRounded`. A test should check that controls built from a table still end up with the same pixel geometry after the move.